Seeding a large --scale database runs silently for a long time, so there is no telling how far it has got. pdm-seed should report its progress on standard error while it works, redrawing one line in place when standard error is a terminal. Its usage text should also list the database-only options.

Today RunSeedCommand takes the arguments and the two streams. It prints a summary on out, or the reason for failure on err, and nothing in between. The seeder can now tell a caller about each scale product through its progress callback and about each later stage, indexes and statistics, through its stage callback. The command has to pass both on to the user. The natural place is err, because out carries the summary that scripts may read. Rewriting a single line with a carriage return only makes sense on a terminal. In a log file it would leave clutter, so the caller has to say whether err is a terminal. I add a bool errIsTerminal, defaulting to false so existing callers and tests keep plain output, and main passes isatty(STDERR_FILENO).

The usage comment at the top also needs --replace and --trigram-indexes, both shown as valid only alongside --db. UsageText probably needs the same check. A test should confirm that a non-terminal err gets whole lines, with no carriage returns, and that the exit codes 0, 1 and 2 stay the same.